The fault-sweep end-to-end test injects every fault kind at every exchange of every verb. When the Windows build of the tool runs under Wine, each launch costs a good part of a second, so the full sweep runs far too long. The Windows run should still cover every verb and every fault kind while finishing in reasonable time.

Right now EveryFaultAtEveryExchange builds one case for each verb, each entry of kFaultKinds and each exchange index n from 1 to clean[i].requests.size(). It then runs all of them through e2e::forEachParallel with 6 workers. Natively that is cheap. Under Wine every case pays the startup cost of the tool, so the total grows with verbs × fault kinds × exchanges. The exchange count is the factor worth trimming.

When e2e::windowsBinDir() is non-empty I keep, per verb and fault kind, only n == 1, n == (count + 1) / 2 and n == count. That covers the first, middle and last exchange. If count is 1 or 2 these overlap, but the condition is a filter, so no duplicates appear. Random sampling would make failures hard to reproduce, and a fixed stride could skip the last exchange. The native run keeps the full sweep. Separately, Wine's own service processes can write "wine: " lines to stderr, and runTool now strips those so they don't read as tool failures.